The user setting file can only be located for whoever is signed in right now. Other code sometimes needs the setting file of a particular user by id. One case is a stored last-signed-in user, before any session exists. Let callers ask for that path by user id. Keep the existing current-user behaviour unchanged.

Today settingFilePath() asks the path manager for pathForCurrentUserSetting(). The manager reads SessionBoard::current().userId inside its private currentUserFolder(). The user is fixed by the session, so the file for a user who is not signed in, such as one recorded in the user history, cannot be found. The manager is gaining userId-taking variants: userFolder, userPath and pathForUserSetting. I am adding an overload, settingFilePath(const QString &userId), that calls pathForUserSetting(userId). The existing no-argument settingFilePath() becomes a thin wrapper that passes SessionBoard::current().userId. That keeps one code path and leaves current callers alone.

An unusable id still gives a null folder, so the overload returns a null QString, as the no-argument form does while nobody is signed in. The header needs the new declaration and a comment. This file probably also needs the SessionBoard include, the way the message history file adds one. A test should check three things. An explicit id yields the same "/ZQUserSetting" path under that user's folder whoever is signed in. An empty or unusable id yields null. The no-argument form matches the overload called with the current id.